When a headless scan's report can't be written to standard output, the failure is silently ignored. This happens with a full device or a closed stream. The scan should instead end with a terminating I/O error and a non-zero exit, because the report is the scan's result. Quiet runs, which write no report, must still succeed.

Today ConsoleDialogs::ShowReport calls WriteLines on the output stream, or stdout, unless options_.quiet is set, and it discards whatever happens. With stdout pointing at /dev/full or closed, the report is lost and the program exits as if all went well. I want the report write to use WriteWhole on ConsoleText(text, true), which gives a success flag. On failure it should record errno through SetIoResult, leaving the error pending in io_result.h for the run to turn into its usual fatal "An I/O error has occurred" message. I prefer recording the error there over throwing from a dialog because the run probably already collects and reports pending I/O results. The header comment on ShowReport should say that a failed write leaves its error pending.

The quiet path must leave nothing pending, since nothing is written. The test should clear any earlier result with TakeIoResult, then write a report to /dev/full and expect ENOSPC. A second dialog with quiet set should then expect 0. It should skip when /dev/full can't be opened.